Writing large binary property lists is slower than it should be. Typical documents are lists of similar dictionaries whose string values often repeat at the same key, such as a date or a category. Each of those values still costs a full hash lookup. On big documents the table of already-numbered text is probed at random and is large enough to fall out of the cache. I want these documents written faster, with output byte for byte the same as today. A document with too many objects should fail with a clear message.

The writer numbers every distinct text once. Text goes through `stringObject`, which hashes it and probes `_textSlots`, an open-addressing table. Dictionary keys already have a shortcut. `keyObject` remembers, by position, the keys of the dictionary numbered last in `_lastKeys`. If the key at place N equals the one remembered there, it reuses that object index without hashing. Values get no such shortcut: `flattenDictionary` sends every value through `flatten`, so a string value repeated across a thousand sibling dictionaries is hashed a thousand times.

The shortcut depends on nothing specific to keys. It needs a list of (text, object) pairs by place, so I can generalise it rather than duplicate it. I'll turn `keyObject` into `placedTextObject`, which takes the vector to use, and rename `LastKey` to `PlacedText`. I'll keep a second vector, `_lastValues`, for values. In `flattenDictionary`, a string entry goes through the placed lookup with its own `valueIndex`, and anything else still goes through `flatten`. The counter must advance for every entry, not only strings, so that places line up between dictionaries whose non-string values sit in the same spots. A hit returns the same index `stringObject` would have found, so the numbering and output should not change.

A few edge cases need checking. If a place held a string in one dictionary and a non-string in the next, the old pair stays in `_lastValues`. That is harmless, because the pair still maps that text to the object that holds it. A nested dictionary overwrites both vectors in the middle of its parent. That only costs hits, never correctness, for the same reason. The cached `string_view`s point into the value tree, which probably lives for the whole write; I'll confirm that. The failure path still reports `"." + key`.

For the cache side, a `TextSlot` is a `std::size_t` hash plus a 64-bit object, so sixteen bytes per slot. Keeping 32 bits of hash and a 32-bit object index halves the slot to eight bytes, and more of the table stays cached during random probing. The price is an upper limit: `noObject` becomes the 32-bit maximum, so object indices must stay below it. I'll check `_objects.size() >= noObject` in `stringObject` before inserting and fail with "more than 4 billion objects" rather than wrap silently. The check sits before the probe, so it also triggers on a lookup that would have found existing text; at that size nothing else would be written anyway. The hash is truncated to 32 bits before masking. A table beyond 2^32 slots would reach its upper slots only by probing, which is far past the new object limit in practice. I'll look at the comparison on a found slot to make sure it still compares the truncated hash to the truncated hash.

There is a small cleanup in `textObject`. The replaced-text branch declares a local `units` that shadows the optional `units` used earlier in the function. I'll rename it to `replaced`. I'll also note in the comment on `utf16Length` that it takes ASCII runs eight bytes at a time.

Tests should pin down that output does not change. A list of dictionaries with repeated string values at the same keys should produce the same bytes as before, and so should lists where a place switches between string and non-string, dictionaries nested inside others, and a value whose text equals some key's text, which should share one object. Round-tripping through the reader should give the values back. The 4-billion limit is impractical to reach in a test, but the message path is simple to read.